The data grid cannot stretch its columns across the full width of the view; it leaves empty space or a scrollbar, and its columns can't hold passwords or show a per-row icon. I want the columns to fill the width and follow resizes, with some columns keeping a fixed size. I also want masked text with no header filter, and icon-only action columns.

Today each column gets its width from GridColumn::width through applyColumnGeometry, and the header sections are resized interactively, so any spare width in the viewport stays empty. I'll add an opt-in fill mode on DataGrid, with a setter and a getter. A private fitColumns then gives the fixed columns their own width and splits the remaining viewport width among the other visible columns, in proportion to the widths they were declared with. I keep those widths in fillWeights so that repeated fits don't drift. The last flexible column takes the rounding remainder, and every flexible section is kept at least 1 pixel wide. Hidden columns are skipped. Nothing happens when fill is off, when there is no model, or when the header's count doesn't match the columns. In fill mode I switch the header's resize mode to Fixed, because a user resize would just be undone.

The fit has to run again in setDataSet, setColumns, setColumnVisible and on viewport resize. That last hook still needs wiring. Masked columns switch off their header filter in headerFilterEnabled. The masked drawing and the icon painting belong in the delegate and still need a look. Tests should check that the widths sum exactly to the viewport width, that the split keeps the declared proportions, that fixed columns keep their width, that the split is redone after hiding a column, and that masked columns have no filter.